A folder task carries its folder as raw list text, so every step that uses it re-derives the drive path by itself, and text that is not a drive path reaches the work. The folder should be checked and parsed once, when the run reaches the entry. Entries that do not parse should be refused like any other refused folder.

Today `FolderTask::folder` is a plain `std::string` copied straight from the list entry. `RunSelected` screens it only with `VerifyPath`. After that, each consumer builds its own form: `VerifyFolder` and `CipherSelected` call `WithTrailingBackslash`, and status messages concatenate the raw text. The same entry is interpreted in several places, and nothing guarantees the result is a drive path at all. I'm making the field a `platform::DrivePath`. `RunSelected` parses the entry, refuses it with the existing refused-folder text and title when parsing fails, and hands the parsed value to `work`. Consumers then ask it for `folderText()` or `text()` instead of re-deriving. Doing the parse at the one loop every run goes through, rather than in each consumer, keeps the refusal in one place and keeps the report's folder string unchanged.

This test file builds tasks from string literals, so the `task()` helper and the test that points a task at `c:\\other` have to parse their paths. Those literals are valid drive paths, so dereferencing the parse result is fine. The assertions themselves shouldn't need to change; they keep checking the same outcomes. A separate test in the run layer should probably pin that an entry that isn't a drive path is reported as refused and is never worked on.